When the program serves applications over the web with --serve, there is no way for the group's staff to review incoming applications through the browser. They can only use the command line, with --list and --show. We want a review board under /review/ on the served site. Access should be limited to named reviewers whose accounts are kept in a file, by default beside the inbox, and a --reviewers option should be able to point elsewhere. Staff also need --add-reviewer and --remove-reviewer commands to manage those accounts and then exit. Serving should refuse to start if the accounts cannot be read.

Today RunProgram parses the options. It then either runs a staff command (--list or --show), or calls Serve, or falls through to the door or terminal path. Serve builds a WebServerSetting, sets up logging, picks the directory (the inbox if one is given, otherwise the output directory), enters it, and runs the web server. Nothing in that setting offers a route for staff, so reviewing has to happen at a shell.

Two things need wiring in this file. The reviewer commands have to run right after option parsing and before the staff commands, so that adding or removing a reviewer exits without serving; RunReviewerCommand returns an optional status the same way TakeProgramOptions does. The board route has to be added in Serve before EnterOutputDirectory changes the working directory. That ordering is why I resolve the inbox and the accounts file with AbsolutePath: once the process has moved into the inbox and each session's process runs from its own copy, a relative path would resolve against the wrong directory. An empty directory resolves to ".".

I read the accounts at startup with ReadReviewerAccounts. A bad file gives a one-line "kvr-app: ..." message on stderr and exit status 2, which matches the other failures in Serve. Login sessions have to live in memory that every request's process shares, so I map it up front with MapReviewMemory and fail in the same way if that returns null. Cookies are marked secure only when the configured public URL starts with "https://", so a plain-http test setup still works.

Option parsing validates reviewer names and rejects --add-reviewer combined with --remove-reviewer. The help text and the config file need to know about `reviewers`. Tests should pin several things: --serve refuses to start on an unreadable accounts file; the paths stay correct after the directory change; reviewer commands exit before any staff or serve path runs; and the secure flag follows the URL scheme.